The medical page of the cat record window has only a pregnancy log. The cat's vaccinations, dewormings, vet visits and sick sheets are not available there. Users need to see and enter these health records for the cat shown, and the rows must follow that cat. No rows may be added to a cat that is not yet stored. The pregnancy tab should stay queens-only.

Today ZuchtQuellen carries the breeding sources to the cat record window: litter book, mating book, heats, weights and so on. Each one is opened through neuesDetail and tied to the current cat. The ZuchtTag enum has a TagMedTabs = 4260 entry with "items follow: 4261", which probably belonged to the old single-tab medical register. With the pregnancy log now being one tab among several, I drop that entry. TagSchwangerSeit stays fixed at 4262. I add four DataSource pointers to ZuchtQuellen, for IMPFUNG.DB, WURMKUR.DB, ARZTBES.DB and KRBLATT.DB, and update the struct comment to say it also carries health records.

In zuchtTabellenOeffnen these four tables get opened with their indexes and added to the besitzer list with field Katze, so beforePost stamps the cat and refuses cats not yet stored. The pregnancy log moves onto a shared CatRecordLogSheet base. The pregnancy tab likely shifts to index 3. Tests should check the following: a tom hides that tab. A deworming saves its Naechste date for the right cat. A vet visit entered through DBArzt saves. The rows follow the cat shown.